When an image can't be opened or read, the error only says "failed to open file" or "failed to read file" with the name, and gives no cause. Users can't tell a missing file from a folder, a permissions problem, an empty file or a non-plain file. The message should end with a short, readable reason after a colon, such as "no such file" or "permission denied".

Right now the InputFile constructor opens the path read-only and non-blocking, then fstats it. If fstat fails or the path is a directory, it closes the descriptor and leaves fd_ at -1. An empty path never gets opened at all. In every case the only thing left afterwards is is_open() returning false, so the cause is gone by the time anyone asks. I'll record an errno-style code in a new member. It is ENOENT for an empty path, errno from a failed open or fstat, and EISDIR for a directory. An open_failure() method turns that code into plain words. ENOENT and ENOTDIR both mean "no such file", EISDIR means "it is a folder", and EACCES and EPERM mean "permission denied". Anything else falls back to strerror, with the first letter lowercased so it reads naturally after a colon. When the file is open, the method returns an empty string.

I'm not formatting the message inside InputFile because callers add their own context. The sender's report() takes an optional reason and adds ": reason" only when the reason isn't empty. The inline path can then separate its own cases: not a plain file, empty, a failed read, or a file that shrank. The header-reading helper probably needs an extra output parameter that passes the reason through. Tests should check each mapping, including the empty path, a directory and a permission-denied file, and check that an open file returns an empty string.